Many controllers (the edit-transactions sheet, the autofill and field editors, the interim business info form, the date range and calendar popovers, the search sheet) each carry their own copy of the same lazy-view plumbing: a guarded view pointer and a view() that builds the widget on first use. Collapse this into one shared pattern so the behaviour is identical everywhere and new controllers don't have to repeat it.

Today TWEditTransactionsController keeps its own QPointer<QWidget> m_view and overrides view(): if the view is missing it calls build(), then sets the sheet's window title from sheetTitleEditTransactions. The destructor deletes m_view when it has no parent. The other controllers repeat this with small differences, such as a build() or loadView() name and being either an interface subclass or a plain QObject. I'll put the guarded pointer and view() into a template, TWLazyViewController<Base>, which derives from whichever base the class already has and calls a virtual build() on first access. A template keeps each class's existing interface (TWEditTransactionsEditor, TWAutofillDetail, QObject and so on) rather than forcing one common base.

The title can no longer be set in view(), so I set it at the end of build(), after the resize to sizeHint. The constructor has to forward its parent to the template. The destructor's "delete if unparented" logic stays, now using the inherited m_view, which the template must leave reachable to subclasses. loadView() becomes build() in the autofill and field controllers. A test should check that view() builds only once, returns the same widget each time, and that the sheet title is set.